When the installer cannot put the user's original template files back after a failed or cancelled install, it has no localized message to tell them which files were lost. Users in every supported language should see a translated notice that lists the unrestored files.

Each language table in namespace vxk5 holds its key/text pairs. The German one ends with IDS_RECOVERED_INSTALL, IDS_WAITING_INSTALL and IDS_ERROR_BADTARGET. Nothing there reports originals that could not be moved back, so the installer has no text to show in that case. I'm adding an IDS_ERROR_NOTRESTORED entry to German and to every other table, including Chinese, French, Polish, Turkish and the rest. No language should lack the key, and the test's kKeys array, which lists every message key, gains it too. The installer probably prints a list of paths right after this text, as it does after IDS_ERROR_BACKUPKEPT and IDS_RECOVERED_INSTALL, so each translation ends with a colon.

The existing test TextsBeforeAPathEndInAColon checks this for every language id. It accepts a plain ':' or the fullwidth "：" that the Chinese text needs. Adding the new key to its loop pins down the colon rule. The French text uses " :" with a space before the colon, which still ends in ':'. The code that actually shows this message is separate work and still needs a look.